The explanation window's registry entry keeps its own copy of the window plumbing (show, visibility, title, size in twips, moving) that the other widget-backed windows already share. It should behave like those windows and keep a new, fresh page per question. The same explanation-window code also carries its own button helper and chains of tab-order calls, which should go in favour of the shared ones.

Today ExplanationHandle is a bare ManagedWindow. It owns a unique_ptr to the ExplanationWindow of the last page and overrides show_window, window_visible, window_title, width_twips, height_twips and move_to_twips itself. Its destructor and show_answer both release the pointer and call deleteLater. WidgetWindow already does this work for other windows, but it only takes its widget once, when it is built. Here a new page replaces the old one on every show_answer. So I give WidgetWindow a replace_widget that hides the old widget and calls deleteLater on it, unless the old and new widget are the same, and then stores the new one. The destructor simply replaces the widget with nullptr.

The handle then builds its WidgetWindow base with no widget and services.program.screen. It keeps its own hide_window, which hides the page as "&Close" does. current() becomes a cast of widget(). show_answer first clears the old page and then installs the new one, so the old page goes before the new one is built. The check for a null current() still guards the later steps. I still need to confirm what clears the widget once a shown page is closed, which the new comment on current() promises. A test should cover these points: current() is null before the first page, a second show_answer hides and schedules deletion of the first page, and the registry's size and title calls reach the live page.